The contents table grows by rows added at its end, and each write is meant to touch only what grows. The RowIndex does not manage this. Full leaves stay put, but every write rebuilds all the index levels above the leaves from the full list of leaves, then frees and reallocates them. For a large folder written many times, each write costs more than the one before, and the heap churns. Once an index item above the leaves is full, it should stay in place like a full leaf. A write should then redo only the last leaf and the last item of each level.

Today `GrowingTable` keeps `fullLeaves_` as pairs of first key and heap id. On each `writeIndex` it builds one index record per full leaf, allocates the current `lastLeaf_` if it is non-empty, and passes every record to `writeBthIndex`. Every item that call allocates goes into `replaced_`, so the next write frees it. The leaf-level record list grows with the table, so the index levels are rebuilt in full every time. Per-write cost grows with the total number of rows, not the new ones. That breaks the promise in the header comment that only new rows and a few small growing items are touched.

I want to move the bookkeeping into a growing BTH index object, `rowIndex_`, built from `kRowIndexShape`. When `closeLeafIfFull` closes a leaf, it hands over the leaf bytes, the leaf's heap id and an allocator. That allocator does not record into `replaced_`, so any index item that fills because of this leaf becomes permanent too. `writeIndex` then asks the object for a header, given `lastLeaf_` and an allocator that does push into `replaced_`. Only the transient last items are freed on the next write. The other route the code suggests is to keep calling `writeBthIndex` and cache its output. That would still walk every leaf record each time, so I prefer an index that grows level by level.

Edge cases need care. `lastLeaf_` can be empty right after a leaf closes, and the old code then left it out of the index. The new object must do the same and must not emit an empty leaf. A closed leaf can fill an index item, which can fill the level above it, so the cascade has to allocate each newly full item permanently. A table with no rows at all still needs a valid header. The first key of each leaf is read from its first four bytes, as before.

The header comment and the member comment need updating to describe "last leaf and last item of each level". A test should write many batches across enough leaves to fill index items at more than one level. After each write it should read the BTH back and find every row id in order. It should also check that the items freed per write stay bounded by the tree depth and do not grow with the row count.